The pause clock on Windows learns of a wake from sleep only through its waitable timer firing at its due time. It should also hear Windows' own power broadcast when the machine resumes, so the app notices the wake itself and does not rely on the timer alone.

WaitableTimerPauseClock holds a waitable timer handle, m_timer, set to an absolute due time, and a QWinEventNotifier, m_notifier, that watches it. That covers the time passing during sleep, but the class has no way to hear that the system has just resumed. Windows announces resume as a power broadcast message sent to windows. I considered a message-only window, since one would be tidier, but message-only windows are not sent broadcasts. So I need a hidden top-level window that the class owns, and I store its HWND in m_powerWindow next to m_timer.

The window procedure has to be a plain static function. powerWindowProc takes void*, unsigned, quintptr and qintptr so the header does not need windows.h. The .cpp file still has to register a window class, create the window, route the power message back to the owning object, and destroy the window in the destructor. A test should check that a resume broadcast reaches the clock. It should also check that the window is hidden and that it is not message-only.